The query program handles only conditional-independence statements. A linear information inequality such as "I(0;1) <= H(0)" cannot be asked, whether it comes from a file or from -e. Users want to ask inequalities beside statements and get an answer. The answer should say whether the inequality is Shannon-type and give a certificate when it is, also in --json output. The program should also reject what it cannot answer with a clear, located error. Examples are a nonzero constant term and an inequality passed to --to-vectors.

Today every line, and every -e text, goes through parse_query_line. Anything that is not a statement, a declaration or a blank line is a fault. The front end needs a line-level parse_line that checks whether the text reads as an inequality, outside the declaration keyword. If it does, the parser builds a shared Inequality and reports LineKind::inequality. Otherwise it falls back to the existing statement parser. add_command_line_query and QueryLineReader both call this parser. A new add_inequality then records the inequality next to the queries. I am factoring the "which variable names is this answered in" logic out of add_query into a shared helper so the two paths do not drift. Answering itself belongs to a separate inequality module that produces a Shannon certificate or a counterexample.

On the test side, this file is where the behaviour a user sees gets pinned down. One test runs the shipped example-inequalities.txt from the data directory. It compares stdout to a golden inequality-example.out, expects exit 0 and an empty stderr. The empty stderr matters because inequalities need no rays, so nothing should be loaded or complained about.

A second test mixes an inequality and a statement through -e with --json. It checks the exact first JSON line: the source "-e 1", the variables, "shannon":true, and a certificate whose elementary list is H(0|1) with coefficient 1. It also checks that the statement's answer still appears, by looking for "structural":true. Two faults must exit 2 with a precise message. The first is a constant term, reported at column 18 of -e 1. The second is --to-vectors, since a vector file cannot hold an inequality.